In the data window and the rate-table window, a row's start date and rate can only be changed by clicking to step the date back or by dragging the scroll bars. There is no way to type a value. Users want to double-click a row's start date and type a date or rate from the keyboard. Today a double-click also registers its first click, which would step the date back by mistake. Entering known values by hand should be quick and exact.

Right now, connectRow in Dati wires each row's start label so that ClickableLabel::clicked calls model_.stepStartDateBack with today's date and then presents the result. The page bar, the per-row delete buttons and the per-row scroll bars drive everything else. I want one shared keyboard-entry helper, used by both Dati and Tabella. Each window builds it with its page bar, a count of the rows in use (numperiodi here, lastUsedRow in Tabella), and a callback. The callback routes a typed value to either the start-date entry or the rate entry in the model. Each row is then registered with the helper. I create it after connectRow has run for all kRows rows, so the rows' own reactions are connected first.

The awkward part is the double-click. Qt delivers a press and release before the double-click event, so the first click has already stepped the date back. Suppressing single clicks behind a timer would make every normal click feel slow. So I snapshot the model into an optional, beforeStepBack_, just before stepping back. On doubleClicked I restore that snapshot, clear it, and redraw. If there is no snapshot I do nothing, so a stray double-click cannot restore stale state. ClickableLabel also has to swallow the release that follows the double-click, or it would step back a second time. A test should pin down three things. A double-click leaves the date unchanged. A single click still steps back once. The typed value reaches the right row and field.